The report can show six charts per system, but it has no way to show the life-cycle cash flow, even though Step 4 now shows a life-cycle panel for the project and for each system. I want a seventh chart choice, "Life-Cycle Cash Flow", that puts one chart page per system in the report after the summary. Each page should plot the system's cumulative discounted cash flow, in currency, under the life-cycle settings that were used. The command line's --charts option should accept this seventh chart, so that asking for chart 7 works and only a number past it is rejected.

Right now the report layout options carry six chart flags, and the report command treats "1,7" as a bad --charts value. The tests pin that: the bad-chart case in the command test uses 7. Elsewhere the chart side is getting a life-cycle chart for the system and one for the project, with the title "Life-Cycle Cash Flow: " and the settings text as its subtitle. The left axis of that chart is titled "Cash Flow (" plus the currency plus ")". So the report can reach this chart by adding a seventh entry to ShowChart and letting --charts accept 7. The bad-chart example then has to move to 8, so that it still tests an out-of-range number and not the new valid one.

I'll add a PDF test that turns off SystemData and leaves only the seventh chart on. It should expect exactly one summary page plus one page per system, and it asserts that there is more than one system, so that "per system" actually gets checked. For each of pages 2 to 1+systems it runs pdftotext on that one page and strips the whitespace. Then it checks for "Life-CycleCashFlow:", for "CashFlow($)", and for the squeezed LifeCycle_Settings text from the estimation results. It also checks that "SimplePayback" is absent, so that the seventh flag is not quietly drawing the payback chart.

The "($)" check relies on the fixture's currency being the dollar. The squeezing helper makes the check independent of how pdftotext breaks lines. Still to check: every place that sizes ShowChart or walks over it, the report options parser, and the step page's G-checkboxes. All of these need to handle a seventh entry, and the step test already expects G7 with the caption "Life-Cycle Cash Flow".